The storage options reader refuses bad files, but its documentation does not say what each refusal's text says, so tests and logs cannot rely on it. The file should state the wording for syntax errors, repeated keys and wrong values, and tests should pin these texts down.

The header already says a key given twice, a wrong JSON type or a bad "compact_min_bytes" fails the whole reading, and that the texts are for tests and logs only. It never says what those texts are. `json::parse` replaces a repeated key's earlier value in place and says nothing, so any reader that must refuse a repeat has to find it some other way. I will document three sources: `json::parse`'s own syntax messages, "duplicate field `<key>`" for a repeat, and the `json::field_*` texts for a wrong value.

To make the repeat report come from the parser, I am adding an opt-in list of repeated keys, each tagged with the JSON Pointer of its object. The alternative is a parse mode that refuses every duplicate, and that is too blunt. The index metadata reader ignores repeated unknown members, and only a record's own members count, not those of values nested inside it. With pointers, each reader can filter by location. Pointer tokens must escape "~" and "/", array elements use their index, and the empty key still counts. A key given three times is reported twice. Tests should pin the exact texts, including "[]" and a syntax error carrying its line and column.